The settings dialog's values struct duplicates, one by one, about two dozen fields of the settings record (GENextra, the WM file, the image levels and flags, the output fields, ADVempty, ADVpixall). The code that stages the record on OK has to copy each of them back by hand. Each new setting means editing both places, and a forgotten line quietly drops a value when saving. I want the dialog's values to carry the record's fields directly. The saved result must stay exactly as today: WMMode, WMAngle, the area, opacity and JPEG quality still come from the record, and the FTP placeholders are unchanged.

Right now SettingsDialogValues declares its own GENextra, GENgrid, WMFile, ImgPreview, the noise, brightness, contrast, saturation and correction levels, the negative and grayscale flags, every OUT field, ADVempty and ADVpixall. Alongside them it holds blend_code, angle and the click position. Staged starts from a copy of the record and assigns those fields one at a time. So every field exists twice, and the field list and the copy list have to agree by hand. That is the maintenance hazard.

I'll replace the duplicated members with a single SettingsRecord named fields, and keep blend_code, angle, click_x and click_y separate, since they only become fields when saving. Staged then inverts: it starts from values.fields and overrides what must come from the record, which is WMMode, WMAngle, WMArea, WMOpacity and JPEGquality. It sets WMAreaX from RoundHalfEven(click_x) and WMAreaY from click_y, and the FTP placeholders stay as before. The inversion means the override list is the short, fixed one, and new control-bound fields flow through with no further edits. The catch is that anything in fields that doesn't come from a control must be overridden. I need to list those in the struct comment and check that each one is overwritten. The FTP fields are, by the placeholder assignments. I should also update the header comment on the save function to mention the FTP placeholders in the saving order.

Every caller that fills SettingsDialogValues by member name probably needs updating to write into fields, and that still needs a look across the dialog code. Tests should pin down a few things. The saved sequence must equal the old one for a populated dialog. Garbage left in values.fields for WMMode, WMAngle, WMArea, WMOpacity, JPEGquality, WMAreaX/Y and the FTP fields must never reach the store. Click rounding must stay half-even.